Every melvane-tool text command (info, transpose, nashville, chord, --help and the rest) starts about three times slower than it needs to, because the program always loads QtGui and the font libraries, which only drawing needs. Text commands should load only QtCore. Render must keep its help, options and exit codes, and it must fail with a clear message naming the drawing program when that program cannot be started.

Today main builds the argument list, asks commandNeedsFonts whether the named subcommand draws, and then makes either a QGuiApplication (choosing the offscreen platform unless the caller set one) or a QCoreApplication. Choosing at runtime doesn't help, because the binary is linked against QtGui, so the loader pulls in the Gui and font libraries every time. Even the QCoreApplication itself costs time in locale files and the event dispatcher, and no text command needs either. My plan is to link this program against QtCore only, make no application object, and move render into a separate melvane-tool-draw program that sits beside it and is exec'd with the same argv. That keeps global options like --notation and the exit codes unchanged without having to forward anything by hand.

Without an application object, QCoreApplication::applicationDirPath is gone. chorddb needs the program's folder to find its databases, and exec needs it to find the draw program, so I'll read it from /proc/self/exe. Building the argument list moves into commandLine. The global --help has to stay in this program so it lists every subcommand, so commandDraws returns false when it sees it. Render's entry here keeps its summary for the help but has no usage or run function. If execv fails, the tool prints the program path and strerror and exits with the input-error code. Tests should use LD_DEBUG=libs to check that text commands never load libQt6Gui while render does, that help output and option errors still work for render, and that a tool copied away from its draw program exits with 2 and names the missing program.